When a level uses a BMP texture whose run-length data runs past the image, the level loader should not pass it to the image reader. It should refuse it and tell the user plainly why the texture was left out. The message should name the real reason, not a generic "its reader refused it".

The host side turns a decoder reply into text. A reply of kind 'R' carries one refusal byte. readReply accepts that byte only if it is no greater than TOO_MANY_TRIANGLES, which is presumably the last entry of DecoderRefusal today. Anything above that bound is not read as a refusal. The decoder now checks BMP runs before it calls createImageFromFile and sends a new refusal, RUNS_PAST_IMAGE. If I leave the host unchanged, that byte fails the bound, and the reply probably ends up reported as malformed rather than with its reason.

I will raise the bound in readReply to RUNS_PAST_IMAGE. I will also give refusalText a case for it that says "was not decoded (its run-length data runs past the image)". That only works if RUNS_PAST_IMAGE comes right after TOO_MANY_TRIANGLES in the enum, so that every value up to the bound is a valid refusal. I need to check that ordering. The hostile-level test should load a node textured with the corpus BMP whose run goes past the image. It should expect exactly one line for that node, with this wording.